Editing a favorite group while keeping its current name fails with a "name exists" message whenever another group happens to share that name, which files are allowed to contain. Saving a group under its own unchanged name should just work, and only a new name already used by another group should be refused.

Right now EditFavoriteGroup refuses any name that findGroupNamed reports on a group other than *g. In a file holding two groups called "A", editing one and keeping "A" gets kFavoriteNameExists, and the edit is lost. I'll skip that check when the entered name equals doc.favoriteGroup(*g).name(), so only a real rename onto another group's name is refused. The test that edits group 2 with "A" should then end with no prompt, the entries updated to {1, 0}, and group 2 still selected. For that check I'll compare prompter.texts() against an empty vector rather than QVERIFY on shown.empty(), so a failure prints the unexpected message. I still need to make sure the fake prompter has texts().

While I'm in this test class, the 32785 case snapshots the image from kTvNvodOffset to the end to show the NVOD data stays untouched. The setup writes the current favorite group into system settings, which the command may also change, and those bytes probably sit past the NVOD block. I'll end the snapshot at kSystemSettingsOffset so the check covers only NVOD bytes. I should confirm that offset follows kTvNvodOffset in the layout.